When a range request is refused while other requests on the link are still working, it keeps a retry time and gets fired again right away. That can crowd a server that is already at its limit. Instead, such a request should wait until a working connection actually frees up, and only then be asked again.

Today `RangeTransfer::refused` handles the `working > 0` case by resetting `r.refusals` and setting `r.retry_at_ms = at`. That makes the request due immediately, so the scheduler probably re-sends it before any working stream finishes. That keeps in-flight count above what the server just showed it accepts. I want the request planned anew, so it is gated by the server's room (the window limited via `window_.limit_requests(working)`) rather than by a time. So I clear `r.reply` and `move(r, RequestState::kPlanned)`, then return. The exception is when `r` is `requests_.front()`. I keep the existing retry-at-now path for it, probably because the head request must stay in place to preserve ordering. I still need to confirm that `move` tolerates this state transition. The `working == 0` backoff path is untouched.

For the test, the fake network should record in-flight count per exchange. That lets a test assert that the re-ask of a refused non-front request never exceeds the working count at the moment it is sent.